When a malformed error record arrives, the trace says "bad err info" but shows none of the damaged bytes, so nobody can see what actually came in. System-call failures in write_log_line also never reach the system log. Both should be recorded.

Right now write_log_line saves the module and line with CTrcSaveLocation, then unlocks and writes nothing to the system log. A comment marks where the entry should go. ErrPrBadInfo prints two newlines around a placeholder and casts data and length to void, so the incoming buffer is thrown away. Both gaps were waiting on the trace to get log hooks and dumps. DpSLogFun and PrBinAll are probably the routines meant for this, so I'll use them instead of writing a hex dump or log formatting by hand.

For the log entry I follow the comment: id "Q0I", the detail, the system call, and format "%14.14s%3d" applied to syscall and err_no. The dump keeps the CTrcCompLev(tf) >= 2 guard, which matters because ErrPrBadInfo raises ct_level to 2 and restores it afterward. The title is "bad err info". The length is unsigned, so it needs a cast to int, and DP_PRINT_ECHO prints the characters as they are. The test for malformed records should check that the dump header "Address   Offset  bad err info" appears in the trace.